The setup windows choose fonts on their own, asking for "Times New Roman" or "Arial" and falling back to Liberation faces. Because of this, their text can render in a different family than the calculator uses. Setup text should use the same single serif and sans families as the calculator in every window, so the look stays consistent.

Right now setupstyle::font builds its own QFont. For Face::Serif it sets the families to "Times New Roman" then "Liberation Serif" with a Serif style hint. Otherwise it sets "Arial" then "Liberation Sans" with a SansSerif hint, and then applies pixel size and bold. Which family a machine actually gets depends on what is installed, so setup can come out in Times or Arial while the calculator uses the Liberation faces. The metric-compatible Liberation faces are what the old names amount to anyway.

Editing the family lists here would still leave two places defining fonts. Instead I delegate to serifFont and sansFont, which the calculator presumably already uses, so one definition decides the family. I still need to check that those helpers take (pixelSize, bold), are reachable from this file through an include, and set a pixel size rather than a point size. A test should check that font(Face::Serif, n, b) and font(Face::Sans, n, b) match serifFont/sansFont for the same arguments, including the bold flag and the pixel size.